The streaming analyzer shows text for audio that is not speech. Music, animals, typing and noise still turn into words on screen, sometimes inside an utterance that also holds real speech. Today the only defences are guesses drawn from the decoder's own words: a word-density gate and voice-pitch checks. These miss cases and also hold back the first partial of real speech. The analyzer should only show words where a person is actually speaking. It should show real speech promptly, and it should end an utterance soon after the speaker stops. The point is to stop junk captions from reaching users.

Right now StreamingAnalyzer holds only a DecoderLoader. prepareToAnalyze loads the decoder without holding the lock, stores it in decoder_, and start() moves it out and hands it to run(). There run() builds an UtterancePolicy from the decoder and an emit callback. The policy decides what counts as speech from the decoder's output alone, using word density over kDensityGateAfter, a held first partial, and VoiceEvidence pitch checks. None of that actually hears the audio as speech or not speech, so music or typing that yields one-word-a-second guesses can get through. Words the decoder places in noise inside a real utterance can get through too.

I'll bring in a learned SpeechDetector and give UtterancePolicy a reference to it next to the decoder. The analyzer gets it the same way it gets the decoder: through a factory passed to the constructor, a DetectorLoader that throws SpeechEngineError. That keeps engine-specific construction out of the analyzer. It also lets tests inject fake detectors. In prepareToAnalyze I load the detector and then the decoder, both outside the lock, and store both under it. So if either loader throws, the existing catch moves the phase to prepareFailed. detector_ follows the same lifetime as decoder_: it is held from prepared until start() moves it out under the lock, passed to run(), and reset right after the decoder, before finishResults(). If start() throws for a missing input sequence, the moved-out locals are simply destroyed.

Every place that constructs StreamingAnalyzer has to pass the new loader, and I still need to find those. The policy header and source change to take the detector and drop voice_evidence. Tests should check a few things. A detector that fails to load leaves the analyzer in prepareFailed and makes start() refuse. A fake detector reporting no speech suppresses all results even when the decoder produces words. Real speech still ends every utterance that showed something with a non-empty final.